Unbedded walls with a foot in the soil under supports now have each support designed for the largest force over the states the wall can take. A stage whose state has a support pulling, and which has no state the wall can take, is not verified and says why. The seepage test for the undercurrent variant of Schlitzwand_gesteift_GW still expects every later stage to get a result. Under the new rule the run stops at load case 2, excavation 3. The test must expect that refusal and its message, not a full result list.

The seepage test goes through a list of cases. Each case has a project writer, the stages named as not settling, and the stages after them that should have no result. It checks that the stages left without a result equal `ungesetzt`. When nothing is unsettled, it also checks that the run finishes (`kLaufFertig`) with no messages. The "Schlitzwand_unterstroemt" variant expects "Lastfall 1, Aushub 3" unsettled and assumes the run reaches the end.

With the statics change, a foot in the soil under supports is no longer taken as solved just because the model found a state. When that state has a support pulling and no admissible state exists, the stage is refused. Here that is load case 2, excavation 3. The lowered water in front weakens the soil in front too much. The state has the strut at 2 m pulling 9,53 kN/m, and no share of the design passive resistance lets it push. The run then ends there with one message. It therefore no longer produces the stage set the old expectation compared, and the finished-run branch does not apply. This refusal is not caused by seepage. Load case 1's seepage, which the case is about, settles, so I note in the case why a different stage ends the run.

I could rework the whole case table around the new behaviour, or change the project so no stage is refused. Changing the project would stop this case testing undercurrent seepage. Instead I add an optional field to `Fall`, the expected start of the refusal message, defaulting to empty so the other two cases stay as they are. When it is set, the test expects `kLaufNichtFertig` and exactly one message. It checks that message with a prefix match via `rfind(..., 0) == 0`. That pins the stage, the hinged foot at 26,13 m with force C, both support levels, and the strut's 9,53 kN/m pull, without tying the test to the rest of the wording. It skips the unsettled-list comparison and the finished-run branch. The `danach` check stays unconditional; for this case it is empty.

Points to watch: `ASSERT_EQ` on the message count must come before indexing `meldungen[0]`, and the stream of the message into the failure output helps diagnose a text drift. The numbers in the expected text (26,13 m, 2,00 m, 7,00 m, 9,53 kN/m) are the ones the test expects in the new solver's message, and the new Felsfuss spring-comparison test elsewhere checks refusals of a given foot against springs only for its own walls.